Amounts written the way accounting software and spreadsheets export them are not read as amounts when typed into or pasted into a money cell. Examples are a credit in parentheses after the currency sign (" $(250.00)", or with a non-breaking space between "$" and the parenthesis), a debit padded with blanks (" $ 250.00 "), and a trailing minus ("1,500-", "$1,500.00 -"). These should count as amounts. Ambiguous text such as "-5-", "(5-)", "$($5)" or a range like "300-450" should stay notes.

Separately, column totals in the trillions can come out a cent off from the sum of the cells shown. The Total must always equal its cells to the cent.

The amount reader already copes with a leading minus after blanks or after the currency sign, an unclosed open parenthesis, and points at either end. It turns forms it doesn't know into notes, such as "(-5)" or a lone closing parenthesis. The cell editor now lets every key through on a money cell, so more free-form text reaches this reader on commit. The accounting forms probably fall through to notes today: a sign written after the digits, a currency sign before the parenthesis, and blanks that include U+00A0 on either side. I want to accept exactly one sign marker. That is either parentheses around the number (the currency sign allowed before or inside them) or a single minus, leading or trailing, separated from the digits only by blanks or the currency sign. Anything that combines two markers stays a note. A second currency sign is a note too. So is a minus sitting between digits, because "300-450" is a range and not a negative.

The total problem comes from adding cell values as doubles. At around 18 trillion, a double's spacing is about four tenths of a cent. The errors from several additions can then push the rounded result to the next cent, for example showing .65 where the cells sum to .64. Rounding the double sum at the end doesn't help, because the error is already inside the sum. I'll convert each cell to whole cents as an integer and add integers. Then the Total row is exact for any amount the reader accepts.

The tests should pin down the exact Total text "$18,298,445,418,916.64" at row 37, column 3 for those three cells. They should also cover each new reading row, including the non-breaking-space credit, and each ambiguous form that must stay a note.